The chord grid has two problems. Its two header rows are meant to stay fixed, but some chord rows end up hidden under them, so a user cannot see the row they selected, whether the grid is scrolled or not. The interval row also shifts when the root key changes. It should always read from P1 upward, because each chord's marks are placed by interval above the root.

The constructor of TChordGrid calls setViewportMargins once, leaving kFixedRows * kRowHeight of space at the top for the fixed_ table that draws the header rows. QTableView recomputes the viewport margins from its own headers inside updateGeometries, even when those headers are hidden, and that probably wipes out my top margin. After that the scrolling rows start at the top of the viewport, underneath fixed_. Moving the setViewportMargins call to a different point in construction would not help, because updateGeometries runs again on every layout change. So I will override updateGeometries. It calls the base class first, then restores the margin only when it differs (which avoids a relayout loop), then calls PlaceFixedRows so the overlay follows the viewport's new width. I also need to declare the override in the header.

FillHeader labels row 0 using IntervalName(root + q). Because the marks are stored by interval, the label for column q+1 should be IntervalName(q), while the note row continues to use root + q. I will update the existing test so that after choosing D it expects P1, M3 and M7 in the interval row. I will also add a test that selects each chord row and checks that its cell lies fully inside the viewport and below the bottom of the header view.